The dialog that asks where imported notes should go always shows its title and its three choices in English. The same is true of other dialogs. All of this text should go through Qt's translation system, so that a translated build shows it in the user's language.

CImportPlaceDlg builds its title with QStringLiteral and its three radio labels from a plain char array through QString::fromLatin1. Neither path reaches the translator, and lupdate never extracts these strings. The title is simple: tr() can wrap it directly. The labels sit in a local array and are looped over, so I mark each entry with QT_TR_NOOP, which keeps them plain const char* for lupdate to collect. Inside the loop I pass each one to tr(). Both calls resolve in the CImportPlaceDlg context, so the marked source text and the lookup agree.

The mnemonic ampersands stay inside the translatable text. That lets translators choose their own accelerators. The button IDs 0–2 in the QButtonGroup still come from the loop index, not from the text, so code that reads the selected id is unaffected. The other dialogs need the same treatment. A useful test would load a dummy translator and check that the radio texts and the window title come back translated.